The frame thread reads the display page's text cells and cursor fields while the program thread is writing them, and today those accesses are plain memory operations. That is a data race: it is undefined behaviour, thread sanitizers flag it, and a frame can pick up a torn cell or a cursor field caught mid-update. All concurrent access to the page's cells and cursor state should be well defined. A frame should see only whole cells and whole cursor values, without locking on every write.

Today the image record holds cursor_x, cursor_y, cursor_visible, cursor_start, cursor_stop and wrap_pending as plain integers. fill_cells writes the page's cells with ordinary stores. The frame producer reads all of these from the frame thread while the program thread changes them, and nothing in the language makes that well defined. Elsewhere the code already wraps a few spots in std::atomic_ref by hand, such as the low-memory bytes and the list tags. I want one shared_access.h header that gives those operations a name, so every place that shares memory across threads says so the same way.

I'll declare the cursor fields and wrap_pending as shared values, so plain assignments and reads through them become atomic accesses. The other record fields only change while frame production is held, so I leave them plain and say that in a comment on the struct. The cells get one store per 16-bit cell, through the header, and fill_cells is documented to do exactly that. The producer cannot read the page directly: each pass should copy the cells once and draw only from that copy. It should also read the cursor once into a plain snapshot, so one frame never mixes two cursor states.

A few spots need attention. Copying one page's cursor to the other screen pages has to read the value explicitly, for example std::uint8_t{page.cursor_visible}. Increments such as ++cursor_x become a computed store, which also avoids storing a column past what 16 bits can hold. Bulk copies into video memory need a shared copy instead of memcpy. A test should run printing against frame production under a thread sanitizer and expect no reports. It should also check that the cursor never advances past the page edge on a page 32767 cells wide.